Filling a multi-monitor show with a background repeats the same work in more than one place: make a black 24-bit surface, build each monitor's piece, and paste it at that monitor's spot. The copies can drift apart. Every background that spreads over monitors should share one behaviour: same placement, and black where a piece can't be made.

Right now, when SpreadOverMonitors() holds, CaptureDesktopBackground does all of this itself. It creates a width × height 24-bit DIB and returns null if that fails. For each monitor in m_environment.monitors it pumps messages, captures the screen and centres the capture with the darkening brightness. It then pastes the result at the monitor's offset from m_environment.showRect, and a failed capture leaves that area black. BuildPictureBackground keeps its own reference to showRect, probably to do the same kind of placement for picture fits. I want that loop in one private const member that takes the per-monitor builder as a std::function. I prefer std::function to a template so the definition can stay in the source file behind the header declaration.

The builder gets the monitor rect and returns an HDIB. A null result means that area stays black. DibPaste's result stays ignored, as it is today. The capture lambda keeps its PumpMessages call per monitor, and it captures by reference so the brightness and graphics locals are reachable. The picture path should move onto the helper too, and then its showRect local goes away. The header needs <functional>. Tests should pin down three things: monitors at negative or offset origins land at monitor minus show origin, an area that can't be made stays black, and a failed allocation gives null.